The send thread, the log thread and the router each carry their own hand-built wake-up: a mutex, a condition variable and a "sleeping" flag, plus the same pass-through-the-lock trick repeated with slightly different comments and details. Router::Stop even notifies while still holding the lock. This duplicated, lock-based wake-up logic is easy to get subtly wrong and costs a mutex round-trip per wake. We want one shared, lighter wake-up used by all three threads, keeping today's behaviour: bounded idle waits, immediate wake on new work or stop.

Today SockSendThread::WaitIdle takes wakeMutex_, sets sleeping_, then waits on the condition variable for up to 1000 ms with a predicate over stop_, StopRequested and incomingUsed_/hold_. Wake checks sleeping_, passes through the lock and notifies one waiter. Stop sets stop_, passes through the lock and notifies all. WaitForStop loops up to 1000 times with 10 ms waits. LogThread and Router repeat the same shape. The lock pass-through exists only to close the window between a waiter's predicate test and its entry into the wait. That is exactly what a futex word gives for free: the waiter announces it is sleeping, re-tests, and then sleeps only if the word still holds the sleeping value.

So I move the mechanism into the platform Thread module as a WakeWord. Its WaitFor takes a timeout and a predicate and returns whether the predicate held, like wait_for. Its Wake replaces both notify_one and notify_all, because each wake word has one waiter thread. Each class drops its mutex, condition variable and sleeping_ flag and keeps a single wake_ member. The memory-order comments on incomingUsed_, pendingCount_ and RecvUsed still describe a seq_cst pairing, so I reword them to refer to the wait's announcement of its sleep rather than sleeping_. The header includes of the condition-variable and mutex headers can go where nothing else needs them; whether anything still does needs a look. The Router lambda now returns StopFlag.load() != 0 to give a plain bool.

Edge cases: spurious futex returns (EINTR, EAGAIN, ETIMEDOUT) must lead back to the predicate test, not to a false timeout. WaitFor's false result must still mean a real timeout, so TrimPools keeps running only on an idle second. Tests should check that AddData and Stop end the wait early, that a wake sent just before sleep is not lost, and that the timeout path returns false.